When a pixel may be coded with either its own colour index or the transparent index (because it is unchanged from the previous frame), the LZW compressor always prefers the transparent index, both at the start of a string and when extending one. That often breaks a string that the real colour would have continued further, so frames come out larger than they need to be. The compressor should pick whichever index lets the current string match further, and keep favouring transparency only when both do equally well.

Today CompressWithChoices takes Alternative[i] as the first symbol of every string whenever Alternative exists. While extending, it looks up prefix plus Alternative[i] first and tries Pixels[i] only when that lookup fails. So a pixel with two valid indices always goes the transparent way whenever the table allows it. That is greedy on one symbol. If the real colour would have followed a dictionary entry for many more pixels, we lose that match and emit more codes.

My fix is a bounded lookahead. For a candidate code at position I, I walk forward through the table, taking Alternative[j] or, failing that, Pixels[j], and stop at the first miss or after kReach = 24 positions or at Count. I compare how far each choice reaches. For the first symbol, Pixels[I] wins only if it reaches strictly further, so ties still go to the alternative and long transparent runs stay intact. For extensions, the colour code replaces the alternative when the alternative is missing, or when both exist and the colour reaches further. The cap keeps the cost linear in the cap per choice point instead of scanning the whole remaining image. A full dynamic search is far more effort than the gain justifies.

Edge cases: with no Alternative, or where Alternative[i] equals Pixels[i], behaviour must stay exactly as before, with no lookahead. reach must clamp to Count near the end. Tests should check that output still decodes to a pixel that is valid at every choice position, that output with no choices is byte-identical to before, and that an image built so the colour match runs longer produces fewer codes.